At the best compression level, a big picture is very slow to write. The zlib-only way (zlib 9 after the per-row filter choice) is tried on every band, and zlib takes many times libdeflate's time. It should be tried only on a picture of one band, as FreeImage's own way already is. The file should still never be larger than level 6's, and the comments and names should say this clearly.

Today the worker skips only ways with `libpng` set when a picture has more than one band. The `{kLibpngFilter, 0, 0, 9}` way has `libdeflateLevel` 0, meaning zlib alone. Because it has no `libpng` flag, it runs on every band. The cost grows with the number of bands, which is the slowdown. I want to change the skip condition to `libdeflateLevel == 0`. This covers both zlib-alone ways, because the libpng way also has `libdeflateLevel` 0, as its field comment will now state. I could instead add a separate flag to `BandWay` or drop the zlib way from `kBestWays`. A flag would repeat what `libdeflateLevel` already encodes. Dropping the way would lose its benefit on one-band pictures.

In this file, `kLibpngFilter` is a misleading name. The same Adaptive filter set feeds the plain zlib way as well as libpng, so I rename it `kPerRowFilter`. The comment over `kBestWays` should say that both the zlib 9 way and FreeImage's own way apply to one-band pictures only. `kDefaultWays[0]` stays in the list, so every picture keeps the level 6 way. A test should check two things. On a one-band picture, the best output is never larger than level 6 or FreeImage's. On a many-band picture, the zlib ways are not tried.